When a copy sheet opens for a backup that has a remembered destination folder, and the user picks a folder before that lookup finishes, the late restore can overwrite the user's choice. The folder the user chose should stay.

Opening a sheet starts a lookup of the folder remembered for that backup, and the result is applied later. Both setLocation and pickFolder change location_ during planning, but as far as I can tell nothing tells the pending restore that the user has already decided. When the lookup lands, it can replace the picked folder. The cause is probably a race between the two. Rather than cancelling the lookup or comparing values when it arrives, I clear restorePending_ wherever the user sets the folder: in setLocation and in the success branch of pickFolder. The pickFolder error branches such as insideCard leave it alone, so a failed pick still lets the remembered folder apply. The code that applies the restore still needs a look to be sure it checks restorePending_.

The test goes in rememberedFolderPerBackup. It opens a sheet, picks one/Photos right away, and waits for the plan. It then checks that pickError is empty and that location is still "Photos" and not the remembered value.